The option-description type used by the tool's argument parser is named as if it were a "spec", and the comment and parameter names follow that wording. The type and its parameters should be renamed so they say plainly that they describe an option. The parsing behaviour must not change.

Today ToolParseArgs takes an array of ToolOptionSpec plus spec_count. It fills out->values with one entry per spec: null when the option is absent, u"" for a flag that was given, otherwise the value. The helper NameIs also calls its first parameter "spec". Each entry is really just an option name plus takes_value, so "spec" says little. I'm renaming the struct to ToolOptionDesc, the parameters to options and option_count, and NameIs's first parameter to name. The values comment now says "one per name". It is a pure rename. Lookup order, the unknown-option and "takes no value" errors, and the sizing of values all stay as they are.

Every caller that declares such a table has to switch type: the package lint and list commands, kJsonOnly, and image reseal and make. I'm leaving the local kSpecs array names alone to keep the change small. I'll still grep for other users of the old type name. No new test is needed beyond the existing parse tests still compiling and passing.